Deleting a record from the ledger's record list refills the whole list from the database. Rows the user added, edited or toggled since the last fill can sit out of place or show stale colours. When the list is unsorted and its statement allows it, a delete should keep the other rows and settle just those changed rows into the place and colour a fresh fill would give them. It should still fall back to a full refill when that cannot be done, and the counters and status texts must stay correct either way.

Today refillAfterDelete reloads the list through FillPurchaseList or FillSaleList, then updates the counts. On a long list that is a full re-query just to drop one row. The edit path, ModifyRecord, rewrites a row in place with setRowFromSaved, so the row keeps its old position even if its date changed. I want the header to track which rows changed since the last fill, as a record id → display position hash. fillRecordList clears it, and ModifyRecord records into it. settleListAfterDelete then removes the deleted row and every tracked row. It re-reads each tracked row through the per-row list statement and binary-searches it back in by (date, id). It renumbers the rows and returns false whenever the bookkeeping looks wrong. That happens when the model is sorted, when there is no per-row statement, when the connection fails, or when a tracked position no longer holds its id.

To get identical cells and colours, I lift the per-row body of fillRecordList into a static putRecordRow that returns the colour and adds into a RecordTotals. On failure, fillAfterDelete refills and moves the counters by the deleted record's share. Tests should check that an edited row whose date moved lands where a fresh fill puts it. They should also check that colours match, that a sorted list falls back to a refill, and that the numbering runs 1 to n afterwards.